When the server is stopped while a request is still blocked waiting for the store, the stop should give up on that request once its grace period runs out. It should not wait on the store, and the cut-off request should never be written afterwards. A client whose answer was dropped must not see its change appear later.

Today a request that reaches the store while its mutex is held sits there until the wait limit expires. That limit can be very long, for example the 60s a test can set through setWaitLimit. The existing tests cover two cases: a client that disconnects while waiting has its request not applied, and a store wait is bounded. Neither covers a stop. Probably the stop path joins the worker that is blocked on the store mutex, or it lets that worker finish once the lock is freed. Either way, the stop runs long or a record lands after shutdown. I want the stop to cancel waiters once its grace period is over and to mark their work as abandoned, so that acquiring the lock later does not lead to an insert. The shutdown code and the place where a worker takes the mutex still need a look to confirm how cancellation reaches them.

The test holds the store mutex and posts a project create. It then stops the server and expects that to return within 3500ms. After that it releases the lock, waits briefly, and checks that the records table has zero rows. This pins down both halves: the stop does not block on the store, and nothing it cut off is applied later.